Pointer and reference declarations are written two ways across the codebase. Some put the `*` or `&` against the name (`const SettingsRecord &s`, `VekPoint *point`). Others put it against the type. The note-placing code, the shared host API header, the settings and registry code, and the tests should all use one style: the symbol attached to the type (`VekPoint* point`). That makes the code easier to read and review. Behaviour, signatures and the ABI must stay the same.

In the note code, several declarations attach the symbol to the name: `HostCopyOfNoteText` returns `const VekChar *`, `ConfiguredCharSize` and `CreateNoteAt` bind `const SettingsRecord &s`, `CreateNoteAt` takes `const VekPoint &point`, and `ReadyNote` takes `VekPoint *point`. The host API header does the same for `VekNoteRecord::text`, the `VekReadyProc` typedef and the `VekCtl`/`VekEvt`/`VekMsg` prototypes. So do the text composer, the registry tests, the simulated host and its fake plugin. I am moving the symbol to the type everywhere. This is whitespace only, so types, overloads and linkage stay the same, and `ReadyNote` still matches `VekReadyProc`.

I'm doing it by hand across these files. I considered leaving it to a formatter run, but that could reflow unrelated lines and make review harder. I'm keeping the header's trailing comment columns where they are. One thing to watch is a declarator that names more than one variable, where the type-attached style misleads. I should check for those, and split any I find. Anything I miss in other files still needs a look. No new test is needed: the existing suites, such as the sim-host event-query tests and the registry read tests, should build and pass unchanged.